The element value editor opens with only a bare caption such as "C:", "L:", "R:" or "1:" next to the input. Nothing says which element of the network is being edited, or whether it is a series or a shunt part, a line or a stub. With several similar elements in a chain, it is easy to change the wrong one. The dialog should show, above the fields, which element this is (its position in the network, counted from 1) and a plain-language name of its kind. Users can then confirm the target before pressing OK.

Right now the constructor of ElementValueDialog picks its fields from kind_. Capacitors, inductors and resistors get one value field with a unit box. Lines get length, Er and impedance. RLC elements get R, L and C. Anything else, which includes the transformer, gets a field captioned "1:". The QVBoxLayout then holds only the grid and the button box. The captions say which quantity is entered, but not which element. A series capacitor and a shunt capacitor look the same, and so do the third and fifth elements in a chain. The dialog already knows row_ and kind_, so the information exists and is just never shown.

I want a short heading line at the top of the dialog, reading "Element N: kind". N is row_ + 1, because row_ counts from zero and users count from one. I could put this in the window title instead, but title bars are easy to overlook and may be shortened. The help button already opens the "Edit Element Value" topic, so I would rather leave the title alone. I also considered making the field captions longer, for example "Series C:". I prefer not to, because the captions line up in a grid and stay readable when short. RLC and line elements also have several fields, so one heading covers them all more cleanly. I give the label the object name "heading" so a test can find it without depending on where it sits in the layout.

For the names I add a small helper in the anonymous namespace that maps each ElementKind to a phrase. The pairs become "series capacitor"/"shunt capacitor", and the same for inductors and resistors. LS becomes "series line", LPS "shorted stub", LPO "open stub" and TR "transformer". The two RLC kinds need a fuller wording, because their topology is the confusing part. RlcSeries is R, L and C in series, connected in shunt. RlcParallel is R, L and C in parallel, inserted in series. I spell that out so the user does not have to guess. I use a switch with no default, so the compiler can warn if a new kind is added later. ElementKind::None, and any value that falls through, returns "element", so the heading is never empty.

The layout uses SetFixedSize, so the dialog should size itself to fit the heading, and the long RLC phrases just make it wider. Nothing in onOk, valueOf or the field handling depends on the heading, so validation and the way values are written back do not change.

While I am in the file, I am bringing its formatting in line with the style used elsewhere. The one-line isCapacitor, isInductor and isResistor bodies get expanded. "else" goes on its own line after the closing brace. The long factor expression and the line-validity condition in onOk get rewrapped. The other dialogs being touched follow the same layout. These edits do not change behaviour.

A test should open the dialog for a few rows and kinds and check the exact text of the "heading" label. A series capacitor on the first row should read "Element 1: series capacitor". A shunt element further down should show its row counted from 1, and an RLC kind should show its full phrase. It is also worth checking that the transformer, which still uses the "1:" field, gets a proper name and not the "element" fallback.